When a generated report finishes, the end-to-end test only checks that the report is ready and no tab is still generating. It never checks that the report's diagram and math formula are actually rendered and not left as raw source text. A broken renderer would therefore pass unnoticed. The test should cover this so the regression is caught.

In DraftATemplateTestItPublishItAndGenerateAReport, the test waits for `report-ready` and for every tab to leave the `generating` state, then takes the `reports-generated` screenshot. A report whose diagram block still shows its source text, or whose formula is left as raw markup, passes today, because none of the checks look at the content. I'll add assertions before the screenshot so the image shows the finished output.

For the diagram, I'll use `page_until` to wait for an `svg` inside `[data-testid="report-diagram"]` within the ready report. Its text has to include a label from the template, 'Релиз'. This shows it was drawn from our content, not as a blank or error svg. For the formula, the ready report needs a `.katex` element. Both checks use page_until's default timeout rather than 90s, since rendering should happen soon after the report is ready. It still needs a look whether the fixture template actually contains a diagram labelled 'Релиз' and a formula, and whether the frontend sets the `report-diagram` test id. If not, those have to change too.